On a production line, the console runner's results show nothing about which physical module was tested. Operators want the runner to ask the module, on request, for its serial number (IMEI) and firmware revision, and to carry both in every result. Each unit must then be traceable to its report.

The wire vocabulary of this file holds the AT words the link speaks and the captions of the rate button, but it has no words for identity. The new identity reader has to send AT+CGSN and AT+CGMR and recognise when each answer ends. It needs the queries with their line endings, the "+CGSN:" and "+CGMR:" prefixes that some modules put before the value, and the final result lines OK, ERROR and "+CME ERROR:". I put these next to the other protocol constants instead of as literals in the reader. That way the runner and the link keep one vocabulary. The simulator's own words file defines its own identity constants.

The edge cases are modules that answer bare, that echo the command, that quote the value, or that say an unsolicited "+" line first. An error final line must leave the value unknown, not an empty string. Tests should pin each shape, plus the fact that the answer completes only at the line end of its final result.